The Newick test that checks quoting of awkward leaf labels carries its own small Newick reader inside the test file. That reader re-implements the unquoting rules, so the test really compares the writer against a second hand-written parser that could share its mistakes. It also only compares bracket-and-length skeletons and recovered labels, not the text itself. I want this test to state exactly what whole-tree text is expected when awkward labels are used, with no parsing helper in the test code. That makes a failure easy to read, and the test is shorter.

Today `LabelsThatWouldBreakTheTextAreQuoted` does two things. It checks `NewickLabel` against a table of cases, each giving a raw label and its expected written form. Then it builds a tree from those labels and runs both `Newick(h, names)` and `Newick(h, plain)` through `ReadNewick`. That helper, in an anonymous namespace, walks the text. It turns every label into "#" for a skeleton, strips quotes and undoubles inner quotes to recover labels, and flags blanks, ';' or brackets outside quotes as failures. The test then compares skeletons and maps each recovered label back through the "L<k>" index of the plain run.

The weakness is that `ReadNewick` is a decoder written to match the encoder. If both misjudge how a doubled quote or a bracket should look, the test still passes. The per-label written forms are already pinned exactly by the table, so the whole-tree check only needs to show two things: the quoted forms land in the right places, and nothing else changes. A parser is more machinery than that needs.

So I build the expected text directly. I take `Newick(h, plain)` with labels "L0", "L1", and so on. For each i I find `plain[i] + ":"` and replace just the label part, `plain[i].size()` characters, with `cases[i].written`, leaving the colon and length in place. Then I expect `Newick(h, names)` to equal that string exactly. Both calls use the same history `h`, so only the labels differ between the two outputs. This is stricter than the skeleton comparison and needs no helper, so `ReadNewick` and `ReadTree` go away entirely.

There are edge cases in the search. With more than ten cases, "L1" is a prefix of "L10". Searching with the trailing colon avoids that, because "L1:" cannot match inside "L10:". This relies on every leaf label being followed by a branch length. I assert the find succeeds, printing the text, so a change in that format fails loudly instead of silently skipping. Replacements happen in order on a string that already holds earlier written forms. A written form containing something like "L3:" could be matched by mistake. The case table probably has nothing of that kind, but I should glance at it. Leaf order no longer matters, since each label is located by its own name rather than by position.

The test should pin down that the quoted tree is byte-for-byte the plain tree with each plain label swapped for its expected quoted form, keeping brackets, commas and lengths. I also update the comment above the tree check to say this instead of "read back". Nearby tests are being tidied in the same spirit, such as the dendrogram SVG tests folding the scale check into the bars-and-stems test. This file needs nothing further.